Several of our test files each define their own file-local helper for building the JSON body of a list read: "DATA FETCHED SUCCESSFULLY" plus the records. The copies drift apart. Most add "status": 200, and one makes the status field an optional argument. When the wire format of these answers changes, every copy has to be found and edited by hand, and it is easy to miss one. I want one shared way, available to every scripted test, to build this body with or without the status field. The sales screen tests should use it like the rest.

Today this sales screens test keeps its own `fetched(data)` in the anonymous namespace. It returns status 200, the "DATA FETCHED SUCCESSFULLY" message and the data array. The handlers for getInventory.php and getSalesByMonth.php wrap stock or sales with it. The inventory screen test, the inventory controller test, the product sale controller test and the expenses/profit-loss test each hold an identical copy. The profit-loss screen test has a variant, `fetched(data, statusField)`, that adds the status only on request. The duplication is the whole problem. Nothing is broken in behaviour, but the answer format is repeated in half a dozen places.

These tests use `server` and `feedback` from a shared fixture, so the natural home is `ScriptedServiceTest`, which already offers protected static helpers such as `useGym`. I'll add two protected static functions there. `fetched` builds the message and data without a status. `fetchedWithStatus` calls it and inserts "status": 200. I prefer two named functions to copying the boolean parameter from the profit-loss variant, because a bare `true` at the call site says nothing. The names also keep the difference between stock/sales reads and other list reads visible. The header needs QJsonArray and QJsonObject includes, and a short comment on which reads send the status.

Every current call site in these files wants the status field, so each one becomes `fetchedWithStatus`. The local helper goes away. Otherwise the base's `fetched` would shadow it and mean something different, a quiet trap. Some of these tests remove "status" again to make a "no status" row. That still works, because the result is a plain QJsonObject. A few lines grow past the column limit and get wrapped. The screen tests appear to derive from ScriptedScreenTest, and I should confirm it inherits from ScriptedServiceTest so the helper resolves there.

No behaviour is under test here, so there is nothing new to assert. The test bodies must produce exactly the same JSON as before, and the existing cases should pass unchanged. That includes the 200-without-status row in the profit-loss controller test, which still spells out its own object.